When the options file holds values the program cannot use, the learner hears about it badly, and the file can suffer. A run gives each problem its own notice. It is not clear that all problems reach the learner before anything flashes. Opening the options window and changing one thing can overwrite entries it could not read, such as a hand-written letter speed or a text file that is briefly unreachable. Wanted: all problems told together in one notice, once, before the first flash. Runs still go ahead and are checked. The options window should show each unusable value with the reason, and write back only what the learner changes.

Today the run test sets one bad letter speed, "fast", runs twice, and looks for a single QMessageBox child named "notice" that mentions the speed. That proves the notice comes once. It does not prove the notice covers every kind of problem, or that it appears before the run sends anything. Reading goes through readOptions with a list of told strings. The options window keeps only the cleaned Options. Its save writes everything back through writeOptions, and the "built in" button clears the text field directly. A value the reader rejected becomes empty in the window. The first unrelated change then writes that empty value over what the learner typed by hand.

The reader should return the options and their problems together, as a reading. Writing should go one key at a time, so the window only touches the key the learner changes. I prefer that to carrying raw strings inside Options. The window still has to show the raw "abc" in the letter speed field and explain it in the label beside it. It should also show an unreadable text file path with "cannot be read" instead of blanking it. Per-key writes leave the untouched entries in the file exactly as they were.

For the run test, I gather all four kinds of problem in one file: letter speed "abc", an unknown character set "klingon", drill text "sentences" and exam "maybe". The test expects one telling that names each of them. The harness needs a notice sink with an onTell hook, probably changed elsewhere. The hook records how many platform steps existed when the notice was told, and the test pins that count at zero. The test also checks that no QMessageBox child exists on the form and that nothing reached the reporter. Each run should still look normal. At speed 20 the dot is 40 ms after a 640 ms lead-in, so the first flash is 40. Typing "e" at 700 ms into a run of 0.001 minutes should score "1 of 1 right (100 %)". Between runs I clear the platform log, so the second run's first flash is measured on its own.

The window test writes letterSpeed=abc and a textFile path inside the data home that does not exist. It opens the window and checks the field text, the problem label, the path, and the "cannot be read" note. Then it ticks figures and types 100000 as the letter speed. That speed is too fast to see, since the highest taken is 24. The label should say so, and the bad speed must not be saved. The file should still hold letterSpeed=abc and the original textFile, and the characters entry should now read letters,figures.

Edge cases matter here. A speed that fails in the window should never be written. The characters and drill groups need problem labels of their own, so a bad value there is visible too. The built-in button should clear the file path through the same per-key save and then redraw the field, instead of editing the widget directly.

The old test name no longer says what is checked, so I rename it to badOptionsAreToldOnceBeforeTheFirstFlash. I add theOptionsWindowShowsWhatItCannotUseAndLeavesIt to the slot list.